Every custom control class (DateTime, Progress, Trackbar, UpDown, Header, StatusBar, ListView) repeats the same WM_PAINT/WM_PRINTCLIENT/WM_ERASEBKGND handling and the same style lookup. Several also repeat the same font-measuring code. Consolidate this so each control states it once and a fix lands everywhere.

Today each control's Handle routes WM_PAINT and WM_PRINTCLIENT through PaintMessage with a Paint lambda, and returns 1 for WM_ERASEBKGND so the background is never erased before painting. Each Style() also casts GetWindowLongW(hwnd_, GWL_STYLE) by hand. Header, StatusBar and ListView each open a DC, select FontOr(font_), read tmHeight and then release everything. These copies could drift apart. I will add a shared helper, probably in Control.h, that answers the three painting messages and returns an optional result. Each Handle checks it before its switch, so the remaining cases stay as they are. I prefer this to a base class because the controls are plain classes with their own switches. I will also add StyleOf for the style cast, and a small RAII measuring DC that gives the line height.

Ordering matters in UpDown, StatusBar and ListView. Their earlier cases, such as WM_CREATE and WM_STYLECHANGED, do not overlap the painting messages, so checking the helper first changes nothing for them. A test should confirm that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT paints into the supplied DC. It should also confirm that StatusBar height and ListView row height match what the old tmHeight computation gave.